When a sheet holds a number in a cell styled with a date format, and the number is one no date can represent (negative, or beyond the year 9999), the workbook reader still tries to turn it into a date. The resulting value is meaningless. Spreadsheet applications keep such a cell as a plain number, so the reader should do the same. The value should be the original double, the displayed text should be the number as General would show it (for -2, "-2"), and the cell's number format should still be reported as the date format it carries.

In Workbook::Range, a stored cell whose kind is CellKind::Date always has its value set to DateTimeFromSerial of the stored double. Its text comes from FormatValue with the cell's number format. Nothing checks whether the serial falls inside the range a date can represent. So a negative serial, or one past the last day of 9999, goes through the date conversion and produces a value that is probably nonsense. The fix is to keep the raw serial as the QVariant when it lies outside that range. I'll bound it as serial >= 0 and serial < 2958466.0, and only call DateTimeFromSerial inside those bounds. I read the stored value once into a local double and reuse it for the text as well.

I could instead reclassify such cells as plain numbers earlier, when the style is resolved, but that would lose the date number format the cell really has. Callers should still see that format. Keeping the decision local to the Date case leaves numberFormat untouched. The text stays on FormatValue(serial, numberFormat). The test expects "-2", so FormatValue probably already falls back to General for serials no date can show. I should confirm that rather than assume it. Zero is kept as a date, and so is everything up to just below 2958466.

For the test, the OneSheet helper builds a package with no styles part, so there is no way to give a cell a date style. I'll add a styles.xml whose cellXfs holds style 0 with numFmtId 0 and style 1 with numFmtId 14, the built-in date format, plus an rId3 relationship in workbook.xml.rels pointing at it. I also need to check that existing tests tolerate the extra part. In the "other writers" sheet, I'll add C1 with s="1" holding -2. The test should check three things: the value is QVariant(-2.0), the text is "-2", and numberFormat is still "m/d/yyyy".